Iterating a lazy hash map is fragile. Its iterator claims only to be an input iterator, so the map does not work as a standard forward range, and multi-pass algorithms such as ranges::max_element are not available on it. A loop that erases each key from the map it is walking, reassigning that same variable, can free the nodes the walk is still on. Folds, filters, alters, comparisons and hashing can also lose their map if the user's function drops the last handle to it mid-walk. Iteration and walks should keep their map alive so that all of these patterns are well defined.

Right now the map's iterator declares `std::input_iterator_tag` and hands out an `internal::Entry<K, V>` by value. That entry is a key plus a value handle that counts nothing. The iterator is allocation-free and refers to the trie's nodes without owning them. The danger is in a loop like `for (auto e : m) m = L::erase(e.key, m);`. Once the variable is reassigned, nothing may hold the old root. The walk then carries on over nodes that may already be freed, and the entry it just returned points into them. The walks behind folds, filter, mapMaybeWithKey, alter, update, differenceWith, liftEq and liftHashWithSalt have the same weakness. If the caller's function drops the last handle to the walked map, for example by reassigning a captured variable, the walk is left holding only raw node pointers.

The fix I want is to have the iterator from begin() hold the map the way a copy of the map does: one count on the root, and one for each copy of the iterator. The past-the-end iterator holds nothing. That costs a count per iterator, not per entry. Entries can then stay uncounted views, and they remain valid as long as the iterator or any handle of the map is alive. The obvious alternative would be to make each Entry count its own value cell. That adds reference-count traffic to every dereference, and it still doesn't keep the key's node alive, so I prefer putting the count on the iterator. The same reasoning applies to the internal walks: each one should take its own hold on the map for as long as it runs, rather than rely on the caller's handle. Where exactly each walk takes that hold still needs a look in the lazy, strict and set code.

With the iterator owning its map, I can honestly declare `iterator_concept` and `iterator_category` as `std::forward_iterator_tag`. Copies are then multi-pass and equality-comparable, and that should make both `HashMap` and `HashSet` satisfy `std::ranges::forward_range`. The header comment also needs updating. It has to say that entries are handed out by value and stay valid while the iterator or any handle of the map lives.

Some cases need care. The first is entries that outlive their iterators. This happens with `*m.begin()`, with `auto e = *it++` where the post-increment temporary dies at once, with `std::vector(begin, end)`, and with `std::copy`. Value types matter as well. Numbers, enumerations and pointers live inside the record. A record can also keep a plain-valued cell the caller passed in as a `Lazy`. Strings keep their own cells. Collisions matter too, which is why the key set should probably include hash clashes alongside ordinary branches of records and sub-nodes.

On the test side, this file should cover four things. It should check that copied-out entries match a `std::map` model, for each gathering method and each value kind, with no duplicate keys. It should assert that both map and set are forward ranges, and check that `max_element` keeps its best iterator across the walk while `ranges::distance` gives 300. It should check that structured bindings split an entry into its key and value handle. And it should run the erase-while-walking loop over string values, ending with an empty map and the right key sum.

For the walks, I'll use the shared `expectWalksKeepTheirMap` check from the testing support code. Each case runs a lazy operation whose function calls `touch`. I expect the helper uses `touch` to drop the caller's map, though I should confirm its exact behaviour. The cases cover the folds, bifoldMap, traverseWithKey, liftCompare2 and liftRnf, with both argument positions for differenceWith. The strict map and set test files get matching cases of their own.